Bootstrap refits are about to run ahead of the sequential loop on lanes of their own. Each one must start from exactly the point a later GENFIT trial refits from: trial 1's row of FITTAB, exponent included. Today that start point is computed only inside GENFIT, so nothing else can obtain it.

For a trial after the first, GENFIT fills fit.est from row 1 of FITTAB through fittab_estimates. It then takes the exponent from column NQ + 5 of that row and hands the fit a quarter of the searches. The new bootstrap loop can run draws ahead, and each draw must begin bit for bit where the sequential run would begin. If that code copied the row and column arithmetic, it could drift from GENFIT. So I am moving those lines into a function, refit_start(g, nq, est), and declaring it in the header next to logistic_f_test. GENFIT then calls it, and so does the run-ahead code.

GENFIT's behaviour stays the same. The only reads are FITTAB row 1 and column nq + 5, and there are no writes to the drivers' state. That is what the bootstrap comments claim. A test should check that refit_start gives the same estimates and exponent that GENFIT's refit starts from.